Link following reports failure as a bare string, while other parts of the project, such as the mint check and file reads, are moving to the project's shared error type. Followed links should report failures in that same shared form. Callers then handle every failure one way, and causes or OS codes are kept instead of being flattened to text.

In this header, `Followed` is `tl::expected<Posts, std::string>`, so a link that yields nothing reports only a string. The project has a `Result<T>` in "runtime/error.h". It wraps `tl::expected<T, Error>`, and its `Error` keeps a message plus a list of causes. `fetch_page` and `MintAnswer` are moving to it as well. I am making `Followed` an alias for `Result<Posts>`. I keep it as an alias rather than a new struct, so code that tests `has_value()` or reads `error()` still compiles. I swap the tl/expected include for runtime/error.h. I also reword the doc comment: the alias now carries why the link gave no posts, not just "error text".

The call sites need a look next. Anywhere that builds `tl::unexpected(std::string)` or reads `.error()` as a string now has to go through `fail(...)` and `error().message()`. That probably includes the chat reader and any paths that combine page fetches into posts. Tests that compare Followed values should now compare whole Results. They should check that an error's message comes through unchanged and that Posts values still compare equal.